The AVX2 mixing loops over a sample's float copy now go well beyond the settled-gain case. They run eight frames at a time, forward or backward, with ramps, at steps of up to two values per frame, and they read a window of neighbouring values for each group of frames. Nothing checks that these windows stay inside the sample's buffer at its very end or very start. A read one value too far gives the same bits in the current tests but can fault in a real program. We need a test that would catch such a read on Unix builds, without adding any skipped tests to the Windows run.

The existing MixerPaths tests build both mixers, the fast one and plain_mixer, and compare output and voice state bit for bit. That proves each lane computes what the plain loop computes. It says nothing about where the loads go. A wide loop that loads a window reaching one or two floats past the end of the float copy, and then discards those lanes, mixes exactly the same bits as the plain loop. Today's buffers sit in ordinary heap memory, so such a load is silent in the tests. In a real program it faults when the copy happens to end where an inaccessible page begins. The bit comparison has to stay, but I also need to make a stray load fatal.

My plan is guard pages. I map three pages with mmap and set the first and the third to PROT_NONE with mprotect. For forward runs I place the float copy so it ends exactly where the third page begins. For backward runs it starts exactly where the second page begins. A read past the end of a forward copy, or before the start of a backward one, then hits a protected page. I assert that length plus SAMPLE_PADDING floats fit in one page, so the copy never spans the guard. This only works where mmap and mprotect exist, so I compile the test under __unix__. On Windows the same mixer code runs, but its test run is meant to skip nothing, so I leave the test out there instead of calling a skip.

The cases have to reach both ends. Forward cases cover an unlooped sample, whose end is its length, and a forward loop that ends with the sample. The backward case is a ping-pong loop running backward into its start. I put that loop start at 2, near the sample's start, so a window reaching further back than the plain loop does lands in the guard page. The padding value at the loop end must match what the mixer expects: 0 for an unlooped sample, the loop-start value for a forward loop, and the last loop value for ping-pong. Otherwise the fast and plain mixers could still agree while the setup stops being realistic.

The start positions are chosen so the run's last frame falls exactly on the end or the start. A run's planning rounds up, so that frame really is mixed there. Forward, I start at loopEnd minus (frames − 1) steps. Backward, I start at loopStart plus (frames − 1) steps. I sweep frames from 1 to 20 so groups of eight end at every offset, with ramping and settled gains. SetRampFrames is set to 44100 on both players so a ramp stays a ramp across the whole 40-frame mix.

The steps must cover the window geometry. I use steps with low fraction bits set, which the planning drops, and a step of exactly one value. I add steps just below and just above six sevenths, where eight frames need one window or two. The sweep also runs up to the two-values-per-frame limit, both at exactly two and just under it.

For each case I copy the voice into the plain player and mix 40 frames with both. The test requires identical output bits and identical voice records afterwards, so position, fraction, direction and gains all match. It must also finish without touching either guard page. I unmap the region at the end.